The three collection list windows (inventory overview, Mercavia, Voidclash) each carry their own copy of the code that runs the window over the catalogue store and closes it when records go away. The copies have drifted apart: the Voidclash window ignores miniature removal. All three should close safely on a reload or a removal.

Each window's Execute stores the machine name and store pointer, connects the store's signals to its own dropRows, places itself, runs exec() and disconnects. Each also has its own showEvent that calls FormShow once on the first non-spontaneous show, guarded by an m_shown flag. The Voidclash box connects only aboutToReload, not miniatureAboutToBeRemoved. If a record is removed while that window is open, its rows can be left pointing at a freed record. I want this flow written once in TCollectionListBox, so every list window behaves the same way.

The base class gets runOnStore, a virtual dropRows, a pure virtual FormShow, and the showEvent. It also takes over m_MachineName, m_Store and m_shown, with the first two protected so subclasses can still reach them. The inventory overview has to clear TheSeries as well, so it overrides dropRows, clears the series and then calls the base version. The base dropRows calls the virtual clearCard instead of ClearCard directly. The connect uses a pointer to the virtual member, so it dispatches to the override.

A test should check four things: removing a miniature closes the Voidclash window, a reload closes all three windows, the inventory chart is emptied, and FormShow still runs exactly once.